The sound driver behaves badly with devices whose pace is not the host's real time. ALSA's null output takes sound as fast as it is given, so the callback spins and the lead no longer paces the emulation at 44100 frames a second. A sound server that restarts a stream after an underrun can take nothing for seconds, and meanwhile the emulation stalls. A raised lead also lingers for ten seconds after a single hold-up. Wanted: the emulation keeps real time whatever the device does. The lead always covers the device's whole buffer and comes back down quickly after a lone hold-up.

Today the CPU thread's MixSlice skips a slice once BufferedLocked() reaches leadFrames_, and FillOutput on the callback thread drains the ring. So the device's pace is the emulation's pace. That holds only while the device takes frames at 44100 a second. A null PCM that returns at once drains the ring as fast as MixSlice fills it, so the machine runs unthrottled and the sound thread spins. A device that stops calling leaves the ring at the lead forever, and MixSlice skips every slice, which freezes the machine. The lead logic in FillOutput has its own problem. Every short call raises leadFrames_ by LeadStepFrames, but it only steps down a slice per LeadRelaxFrames (10 s) of calls that left a slice spare. One hiccup therefore costs tens of seconds of extra latency.

My plan is to give the driver an injectable clock: a now and a waitUntil closure. The device constructor sets it to the host's CLOCK_MONOTONIC, with clock_nanosleep for waits. Injecting it rather than calling the clock directly lets tests drive time deterministically, and NoDevice drivers keep running unpaced. In the stream callback, HoldFastDevice counts frames since an anchor time. If the device is further ahead than its reported latency plus a buffer plus a 5 ms margin, it waits until the device is back within that allowance, capped at 100 ms per call. A real sound card whose crystal runs slightly fast must never be held, so until a device has run kFastFrames (40 ms) past the allowance, the clock is credited 0.1 % extra. When the device falls behind, the anchor resets, because held-up or slow devices should not bank credit. The wait disables pthread cancellation, since the library may cancel an aborted stream's callback thread and a sleep is a cancellation point.

For stalls, FillOutput records lastCallNs_. When MixSlice would skip because the lead is met, it first checks how long it has been since the last call. After StallNanoseconds() (the larger of 60 ms and three device buffers plus calls), it advances readPos_ by one slice for each slice the device would have taken, less one buffer, and mixes into the freed room. The machine keeps its time, and the device, once it resumes, gets the newest sound. The stream start resets lastCallNs_ too, so a stream that has only just started isn't mistaken for a stalled one.

The lead also needs a floor. After an underrun, PortAudio asks for the device's whole buffer at once. A lead smaller than latency plus a call guarantees another short call. LeadFloorLocked rounds that up to whole slices, keeps it a slice below RingFrames, and stays 0 when the lead is off. The ceiling rises to at least the floor. PaceByClock clamps leadFrames_ into that range, and SetLeadFrames starts at the floor.

For hold-up tracking I want lone and recurring hold-ups treated differently. A hold-up is a short call, or a call whose spare frames dipped below what the lead added over the floor. If one comes within LeadRelaxFrames of the previous one, it recurs. After a lone hold-up, the lead drops to the floor once LeadForgetFrames (0.5 s) pass clean. While hold-ups recur, the old slice-at-a-time relaxation applies, and the lead returns to the floor after LeadRelaxFrames without one. A shortCalls_ counter gives the bench something to report.

The header comments and the bench's description need rewriting. The existing relaxation test has to follow the new rule. Tests should pin down several things with a fake clock: a fast device gets held, a slightly fast one never does, a stalled device drops a slice per slice of elapsed time after the threshold and the machine keeps going, the lead never falls below the device's buffer, and a lone hold-up's lead comes back after LeadForgetFrames while recurring ones keep it up.